Many pages build their navigation-bar title label by hand: bold, white, centred on a clear background. Each copy sets its own font size, width and fitting. The bookshelf page is one of them. One shared way to set a page title would keep these pages looking alike and stop them drifting apart.

Today XRBookShelfViewController::viewDidLoad makes a ui::Label 200 by 34 with a clear background and white text. The font is bold 22-point and the text is centred, set to localized("bookshelf"), and the label becomes the navigation item's title view. The same block recurs in other controllers with small changes: 16 or 20 points, sometimes shrink-to-fit. The drawer and store code also keep their own title helpers. The page-look widget already has makePageTitleLabel with a fixed 100-point width and 22 points. So I'll give it a style of font size, width and shrink-to-fit, plus a setPageTitle that puts the label on the page's navigationItem.

For the bookshelf I only override the width to 200. That keeps the result the same as long as the default style stays bold 22-point with no shrinking. That default probably matches the old fixed label, but I should check it. Callers of the old one-argument makePageTitleLabel and of the drawer and store helpers have to move over too. A test should check that the bookshelf title view is a label 200 wide showing the localized "bookshelf" text at 22 points.